The random-game test plays many seeded games at every level and checks that each event keeps the game's rules. It never checks that the texts handed to the window actually go through the player's language. A message built straight from French, or left out of translation, would slip past unnoticed. I want the long random games to also prove that every message, question, spoken line and turn text is translated, with nothing else changing. The games should run long enough to reach a match's end and a high-score file that cannot be written, so those rarer messages get checked too.

Right now `EveryEventKeepsTheRulesOfTheGame` builds everything inline. It seeds an mt19937 from the seed and level and preloads 64 random answers into the `RecordingView`, setting `answerWhenEmpty` to true. It then makes a `SeededDie` and a `Game`, sets two players for level 0, and plays up to 160 steps or until a "quit" event appears. After each step it calls `BrokenRule` against a `Snapshot` taken before that step. No score store is attached, so the path where the best scores cannot be saved is never walked.

The new check needs the very same seeded game, played twice with two different views. So I'm lifting the setup into a `PlaySeeded` helper that takes the view, the level, the seed, a step count, and a `std::function` called after each event with the game, the before snapshot, and the reach. The rule test then shrinks to a lambda holding its `ASSERT_FALSE`. One catch: `ASSERT_*` inside a lambda only returns from the lambda, so the game keeps running after a failure. The failure still shows up, though, and I accept that. While I'm at it, I'm attaching a `MemoryScoreStore` and marking it unwritable on even seeds. That way both tests reach the "could not save" message, and the rule test also covers that path.

For the language test I subclass `RecordingView` and override `Translate` so every result is prefixed with a mark that never appears in the French texts (U+27E6). I play seed 2 for 2500 steps at each level once with a plain view and once with the marking view. Because the die, the answers and the store depend only on the seed and level, both runs must produce the same number of events. Stripping every mark from the marked events must then give exactly the French events. That proves translation changes only the marked texts and nothing else.

For events whose kind is "message", "ask", "say" or "turn", the marked text must contain the mark. For message and ask boxes, the caption may be the program's name, which probably isn't translated. So I search for the mark only after the first ": ", and for the other kinds from the start. I'm using `EXPECT_NE` there so one run reports every untranslated text, not just the first.

Then there is coverage. If the games were too short, the test would pass without ever meeting the interesting messages. So I collect the French message events into a set and require that one starts with "message Quintara: ⁨Ordinateur⁩ remporte le match" and one starts with "message Quintara: Les meilleurs scores n'ont pas pu". Seed 2 is even, so its store is unwritable. The isolate marks around the name have to match how the game wraps names; I'll check that against a real run. If either expectation fails, the step count or seed needs raising rather than the check dropping.

This needs `<algorithm>` for `std::ranges::any_of`, `<functional>` and `<set>`, plus the `MemoryScoreStore` support header. I still need to confirm that `RecordingView::Translate` is virtual with that signature, and that `MemoryScoreStore` has a public `unwritable` flag and `Game` has `SetScoreStore`.